Some end-to-end service start tests skip quietly when the demo database cannot be built. A broken demo script or a missing Firebird tool then shows up as "skipped" rather than as a failure. These tests should fail loudly in that case, and so should the operator-command fixture.

The malformed-configuration test checks for at least two log messages but then reads the third, so a short log could be read past its end.

The tests also carry their own shell-quoting and string helpers. These copy what the service code and the standard library already do, and should be dropped in favour of those.

Today `SettingsTableMissing` calls `provideStartableConfiguration`, and when that returns false it calls `GTEST_SKIP()`. The `OperatorCommands` fixture does the same in `SetUp`. The result is that a failure of the demo-database script never turns any test red. The file also defines its own `endsWith` and hand-rolls a loop that searches for a message starting with "TGlobal.startDB() -> Erro: ". It quotes the database path with `shellWord`, which `ServiceFolder` defines as a private copy of single-quote escaping. Separately, `ConfigurationNotWellFormed` asserts `messages.size() >= 2` and then compares `messages[2]`. That index is one beyond what the assertion guarantees.

The skip is the main problem. These tests exist to prove that the service refuses to start for the right reason, and they depend on a startable configuration. If that configuration cannot be built, the environment is broken, and the run should say so. I replace the skip with `ASSERT_TRUE(provideStartableConfiguration(folder))` in both places. In the fixture, a fatal failure in `SetUp` already keeps the test body from running, so nothing else is needed there. The bound becomes `3u`, which matches the highest index read afterwards.

For quoting, I use the `shellQuote` that `service/SelfUpdate.h` provides rather than keeping a second copy in the e2e support code. Two escaping routines could drift apart, and the service's own one is the one that matters. That means deleting `shellWord` from `ServiceFolder` and switching `DemoDatabase`'s call to `shellQuote` as well, or the build breaks. This file needs the `SelfUpdate.h` include too. The local `endsWith` goes in favour of `std::string::ends_with`, which has the same meaning, including returning false when the tail is longer than the text. The index loop becomes `std::any_of` over `messages.begin() + 1` with `starts_with`, which needs `<algorithm>`. The old loop started at index 1 too, so the meaning is unchanged. The range is valid because `ASSERT_GE(messages.size(), 2u)` runs first.

On edge cases, the old loop's result was only checked with `EXPECT_LT`, so the `any_of` form is a like-for-like replacement: it looks for at least one matching entry after the first. Nothing checks its position. With `3u`, a log that has only the configuration message and the error line now stops at the assertion instead of touching a missing element. The shell command stays the same apart from the quoting function, so paths with blanks or quotes should still reach `isql-fb` as a single word, provided `shellQuote` escapes the way `shellWord` did. That is worth confirming when I switch.

The tests should then pin down three things. First, that a failed demo setup is reported as a failure rather than a skip. Second, that the settings-table case still finds a "TGlobal.startDB() -> Erro: " entry after the database message, along with "CBD_CONFIGURACOESBD" in the raw log. Third, that the malformed-configuration case really has at least three messages before it checks the third.